Pages that close themselves on OK, Cancel or when their work finishes assume they are the top page. If another page sits above them, notably the locked-application page while a workflow runs behind it, the wrong page gets closed. Each page should close exactly itself, wherever it sits in the stack.

Today the CSV import page's OK and Cancel handlers, like the other dialog and wizard pages, call popView(VIEW_ID_COUNT). That pops whatever is currently on top of the window's view stack. It is only correct when the calling page is the active one. That stops holding once the locked page can cover a workflow that keeps running: a device read finishing on its timer, for example, would pop the wrong page. I want each page to name itself instead, through removeView(this). The window then decides what to do. If the page is the active one, it pops normally. If the page is covered, only its stack entry is dropped, so the page above it later returns to the page below. A page that is not in the stack at all is ignored.

In this file I keep the existing order. The OK handler copies completeFileName into fileName before closing, then emits fileSelected after the page is gone. The locked page itself stops popping anything, because the window takes it away. A test should lock the application while a page is open under it, close that page, unlock, and check that the page that was below it is the one shown.